The CLI is getting a thumbnails command, but its help output does not reflect that. The command's own option, the cache size, has no section in the help. The batch section still reads as convert-only, even though -r, -j and -q also apply to thumbnails. Help should describe both accurately.

The help text is built from kGroups, a table that pairs each CliOptionGroup with the heading printed above its options. Right now it lists General, Batch, Save, Edit and Turn, and labels Batch as "Batch options (convert)". A thumbnails command is coming, with its own --size option and a new CliOptionGroup::Thumbnails value. That value needs an entry in kGroups. Without one, its options probably either land under no heading or go unprinted, depending on how the printer walks the table. I will put the new entry last, matching the enum's order.

I could split -r, -j and -q into a separate group shared by both commands. Instead I am keeping them in Batch and widening the heading to say they also apply to thumbnails. That leaves the enum's layout alone, which is less churn. The option definitions still need checking, so that those three carry kCmdThumbnails in their command mask. A test should render the help and confirm two things: the thumbnails section lists --size, and the Batch heading mentions thumbnails.